Setting one of the database switches (options 7 to 14) to off through rscpso_set_option warns even before anything has started. At that point there is nothing running for the warning to be about, so callers who only configure defaults get spurious reports. After startup the behaviour is uneven: turning off option 10 stays silent, while every other switch in the range warns. The wanted outcome is no warning when a switch is turned off before startup. Once started, turning off a switch that was on should warn the same way for all eight options, including option 10.

Today SetDbSwitch takes a `retrying` flag and warns when the switch was on, the new value is 0, and either we are retrying or n is not 10. All three callers reach it. The RSCP_STATE_NONE branch and SetStarted both pass retrying as false, and the retry path passes true. So in the none state, turning off any switch other than 10 produces the running-text report, although nothing has started. After startup, option 10 is the only one that never warns outside the retry path. The n != 10 exception probably existed to stop option 10 from warning before startup, but it also hides the warning after startup, where it belongs.

The condition should depend on whether we have started, not on which option it is. I'll add a separate `started` argument rather than infer it from the location number or overload `retrying`. Retrying still chooses between the running and retrying texts and locations, and it is only ever true when started is true. The none-state caller passes started false, SetStarted passes true with retrying false, and the retry path passes true for both. With that, the n != 10 special case goes away entirely. For n == 7, wasOn still comes from AnyDbOn(), so that part of the check does not change. I need to confirm that the kTexts entry for option 10 has a usable running text and runningLoc, because that path has never been reached for it before. I should also check for any other callers of SetDbSwitch.

Tests should cover these cases. In the none state, turning off each of options 7 to 14 while it is on returns 0 and emits no report. After startup, turning off option 10 reports with its running location, just like the others. The retry path still reports the retrying text for every option. Turning a switch on, or turning off a switch that is already off, never warns in any state.